Input today only gives per-frame snapshots of which keys and buttons are held. A key pressed and released between two frames is lost. Mouse-wheel turns never reach the game. Neither does typed text, including text from input methods or compose sequences. Games need all three for short taps, scrolling and text entry. These should be gathered between frames and made available with each input snapshot.

For the keyboard, the platform header only exposes OxPlatformGetKeyboardState, a 256-byte key state as of the messages taken. Anything that happens entirely between two polls is gone: a quick press and release, the wheel's movement, and the characters typed. The SDL backend already turns wheel events into WM_MOUSEWHEEL and WM_MOUSEHWHEEL messages. It folds text input into its key message. But nothing accumulates these for the input layer to read. I want a single take-and-reset call that hands over everything gathered since the last take. That avoids adding a per-message callback into the input module. The gathering itself should be shared by every backend, so each only needs to note key-downs, wheel deltas and code points as it handles messages. That part goes in its own shared source.

For the event struct, the pressed bits use the same 32-byte layout as the key snapshots. Both the generic key and the left or right key are noted, and auto-repeat counts. Wheel sums stay in WHEEL_DELTA units and must be held within int range. Typed code points are capped at kOxPlatformTypedMax, and later ones are dropped.

In the SDL backend, text input only flows while text input is on, and SDL does not turn it on by itself on every platform. Text must be noted both when it follows a key-down and when it arrives on its own. The input frame gains taps, wheel and UTF-8 text fields, and replay recording has to carry them too. Tests should pin down reset-on-take, the typed-count cap, and wheel saturation.